In tray mode, a block-flow download from a Type B or D unit gives a parsed log that can be wrong. Only the first four blocks of the memory's header are fetched, but the unit's settings, including every gas channel's type, range, units and alarm levels, run past that. The log blocks are also counted off by one at each end: a log that starts inside a block, or whose newest word begins a block, loses its first readings or its last word. Gases can then show under another gas's name and scale, or with zeros. The download should bring in the whole header and every word of the log, and the progress bar should match the number of blocks actually fetched.

Today DownloadBlocks asks for blocks while m_requestedBlock is at most 4. Past that it switches to the log phase, pads with zeros up to m_startBlock and then fetches m_blockCount blocks. Progress uses m_blockCount + 4 for both the range and the percentage, whether or not m_wholeMemory is set. The header is really 4096 bytes, which is 32 blocks, and the gas channel settings reach beyond byte 1000. So four blocks is too few. In the header file I am adding kHeaderBlocks = 32, and the block-flow code should use it in place of the literal 4.

The off-by-one errors sit in PlanBlockFlow. It rounds the start block up and derives the count from the byte length only. I will change it so the start block is the one that holds `start`, and the count runs to the block holding the newest word's second byte. That part lives in the other file. Here, the padding of (m_startBlock - 1) * 128 zeros still lines up, because startBlock is 1-based.

The progress total appears in two places. I will put it in a small helper, BlockFlowSteps. Some would just write m_blockCount + 32 twice, but a whole-memory download fetches its 512 blocks in one run with no separate header phase. Adding header steps there would stop the bar short, so the helper adds kHeaderBlocks only when not m_wholeMemory.

The tests should check the exact sequence of block requests: #001 to #032, then the log's blocks. They should also check that the parsed image matches the unit's first 4096 bytes and every log byte. Useful cases are a log starting inside a block, a newest word that begins a block, and a log that wraps around the ring.